The basket tooltip test checks only a few resize modes by name: mode 3 and mode 9. A broken name for any other algorithm would pass unnoticed. The test for a damaged file's mode number only checks the end of the text. The tooltip should be checked against the expected name for every mode from 0 to 9, and in full, so that every algorithm name users see stays correct.

Today BasketToolTipText's test sets m_nMode to 3 and then to 9 and compares the whole three-line text for each. For mode 42 it only checks that the text ends with "\n42". Every other mode's name goes untested here, and the batch log and basket view tests each keep their own scattered literal names. To make these tests agree, I want one shared table of the ten mode names in the batch test support, included as tests/batch/ModeNames.h, that these tests all read from. I will then loop mode from 0 to 9 with DPI 72.5 and compare the tooltip to the fixed prefix plus batchtests::kModeNames[mode]. Streaming the mode into the failure message shows which mode broke.

For the damaged value 42, I will compare the whole string, not just its end. That also pins the resize and resolution lines for an unknown mode. The empty-text checks for index 1 and -1 stay as they are. The other tests that include ModeNames.h should build their expected names from the same array, so a renamed algorithm needs only one edit.